Rules with text beyond ASCII in the anchor or the regular expression do not work on every page. A rule that says "Börse" finds nothing on an ISO-8859-1 or Windows-1252 page, because the rule's text is UTF-8 and the page's bytes are not. A case-insensitive rule folds only ASCII letters, so "BÖRSE" does not match "Börse" on any page. The anchor search and the regular-expression search should both compare text in the page's own encoding. Without regard to case, they should fold every letter under the user's locale. Positions and match lengths should still be the page's own bytes.

Today the header declares a single FoldCase(std::string&) with no notion of encoding. It is the "lower-case form a case-insensitive anchor search compares", and in practice it lowers ASCII letters. The regular-expression functions match a pattern against the page's raw bytes. PCRE2 in byte mode folds only ASCII. Rule text is typed in UTF-8, so a non-ASCII literal cannot match a Latin-1 page, and case-insensitive matching of non-ASCII letters fails on any page. The wizard's RuleCheck folds the page, the anchor and the separators with the same ASCII-only function.

The fix starts with deciding what encoding a page is in. I want one rule, the one used elsewhere for text of unknown encoding and for the page display. A page is UTF-8 when its bytes are well-formed UTF-8, and Windows-1252 otherwise. Windows-1252 also covers ISO-8859-1 pages in all their printable characters. I declare a PageEncoding enum and PageEncodingOf(page). FoldCase then takes the encoding, because lowering a letter means different bytes in each. I could transcode the page to UTF-8 and search that, but then the offsets after the anchor and the reported match start and length would not be the page's bytes. Converting the rule's text into the page's encoding keeps every position intact.

That gives FoldCase a firm constraint. It must not change the length of the text. A letter whose lower case takes a different number of bytes, or that the encoding lacks, stays as it is. It lowers by the process locale's towlower, since the user's locale is set at start-up. ASCII letters fold the same under every locale. In the implementation, lookup tables over the 256 bytes and the two-byte UTF-8 range (Latin, Greek, Cyrillic) keep folding a page to about one lookup per character. An anchor containing a character Windows-1252 cannot represent cannot be on such a page, so it reports code 2, not found. Bytes in a pattern that are not valid UTF-8 stay as they are, because the month names already carry their Windows-1252 bytes.

For the regular-expression test, the same text is matched again and again with ever shorter patterns. Re-detecting the encoding and re-folding the whole text each time is waste. I add an optional cache pointer to RegExpGetQuotation. The cache holds the encoding, whether folding has been done, and the folded copy, left empty when folding changed nothing. The pointer defaults to nullptr, so existing callers keep compiling. The cache belongs to one text only.

Other code has to follow. RuleCheck needs the page's encoding. It folds the page and the anchor in that encoding. It folds the typed value and the separators as UTF-8, since the user typed those. Every other FoldCase caller needs updating, and each should pick the encoding that matches where its text comes from.

Tests should pin down several things under a German UTF-8 locale. Literal "Börse" must match on a UTF-8 page and on a Latin-1 page. "BÖRSE" must match both case-insensitively, and must not match in exact case. The reported start and length must be in the page's bytes, which differ between the two encodings. Month names must still be read on a Windows-1252 page. Each case should run on both the page file and the in-memory search.